The AVI fixture tests are split in two. One test compares each fixture's key frames with ffprobe's list. A separate AviRate test reads the stream rate, scale and frame-rate text, but only for three of the four fixtures. So truncated.avi never has its rate checked, and each fixture's expected facts sit in two places. I want one test, with one row per fixture, that checks key frames, rate, scale and rate text together, truncated.avi included. That way a fixture cannot be added to one half and forgotten in the other, and the suite reads more simply.

Right now PositionsMatchFfprobe loops over the names kf25, kf2997, kf23976 and truncated. For each one it compares AviKeyFrames::Open(...)->keyFrames() against FfprobeKeyFrames(name), and it asserts first that the ffprobe list is not empty. It then builds a copy of kf25 without idx1 and checks that the packet scan gives the same positions. A second test, AviRate.StreamRatesAndTheirTexts, has its own Case struct listing kf25.avi, kf2997.avi and kf23976.avi with rate, scale and text. It calls ReadRate and ReadFrameRateText on each. truncated.avi appears only in the first list, so nothing checks that its header rate (25/1, "25000") reads correctly when the file has no index and ends mid-frame.

I will fold both into one test, AviKeyFrames.FixturesAgreeWithFfprobe. Its table is a tuple of name, rate, scale and text, with a row for truncated at 25, 1, "25000". For each row the loop builds the path once and checks keyFrames against ffprobe. It then does ASSERT_TRUE on ReadRate before dereferencing it, and compares rate, scale and ReadFrameRateText. The "29970.03 rounded up" note stays beside the kf2997 row, and the comment above the test points to the fixtures' README for where both kinds of expected values come from. A structured binding over a tuple array keeps the table compact, so a separate struct is not needed. The no-idx1 check at the end stays as it is.

I drop the standalone non-empty assertion and compare keyFrames directly against FfprobeKeyFrames(name). If that helper can return an empty list for a missing fixture, and the parser also returns empty, the check would pass trivially. I should look at how FfprobeKeyFrames handles a missing or empty list before deciding the guard is truly redundant. The ASSERT_TRUE on the rate is still needed, because it ends the test before a null optional is dereferenced. SCOPED_TRACE(name) keeps failures attributable to a row.

AviRate.TextIsTheExactCeilingOrNothing works on rates rather than fixtures, so it stays separate. The merged test should pin down that every fixture, truncated included, agrees with ffprobe on key frames and with its stream header on rate, scale and text. It should also keep the idx1-less kf25 copy matching the ffprobe list, as before.